The clock-format page only lets a row of the world clock show one of the six fixed cities. A user who wants, say, Paris or Sydney on a row has no way to get it. The page should offer a way to pick any city in the world for the row being edited. The chosen city's name should appear on the page, in red while it is in summer time. The format samples should show that city's standard time with its own suffix. Picking one of the six again should put the row back to normal. A city chosen this way should be remembered for later without being listed twice.

Today `time_para_disp` selects the radio button for `rowCity` of the edited row in `m_option5`. It builds the format samples from `cityTime` of that city index and the world table's `citySuffix`. `onCity` just writes `rowCity`. Nothing on this page knows about any zone outside the six, so a row can never be anything else. Elsewhere the settings now carry a per-row `rowZone`, a `chosenZones` list and a `setRowCity` helper. The world clock can already time a row by an arbitrary zone. This page is the missing way for the user to set that.

I'll put a button, "その他の\n都市…", in the free space to the right of the six city options in frame3. Because of the line break it gets an accessible name without one, so a screen reader reads it cleanly. Below it goes a word-wrapped label that shows the Japanese name of the chosen zone through `japaneseCityName`. The button opens the city picker dialog window-modally with `WA_DeleteOnClose` and `open()`. A modal `exec()` would be simpler, but the main window has to keep ticking while the picker is up. When the picker emits `zoneChosen`, I add the zone to `chosenZones` if it is not already there and the list is below `maxChosenZones`. Then I set the row through `setRowCity` with the zone and redraw.

In `time_para_disp`, when the row has a zone, the six radio buttons should show the city that row is stored as, so an older copy still reads something sensible. Selecting that button must not count as a user action. Otherwise displaying the row would fire `onCity` and wipe the zone. So I use `show` rather than `select` for that case. The samples use `zoneTime` of the zone's standard time (both DST flags false) with `zoneRowSuffix`, matching how the six are shown in standard time. The label goes red via `Bgr::red` when `zoneOffsets(...).summer` is true, mirroring how the six captions turn red in summer. `onCity` now goes through `setRowCity` with an empty zone, so picking one of the six clears any zone on that row.

A press on the main window's row can also move a row to a zone. So I follow `rowZone` in the settings model and redraw only when the changed row is the one being edited. Redrawing every row change would be wasted work and could fight with what the user is doing on another row.

Edge cases to check. Choosing the same zone again, for a different row, must not add a duplicate to `chosenZones`. When the list is full, the zone is still applied to the row but not remembered. An empty zone must clear the label and colour it black. `clampIndex` still guards the stored city index before the world table is indexed.

Tests should click the button, type "paris" in the picker's search and press Return, and check three things. The picker closes and is deleted. `rowZone[1]` becomes Europe/Paris, `chosenZones` holds it once, and the label reads パリ. A sample ends with the Paris suffix. Next, do the same for row 0 and confirm the list still has one entry. Then click one of the six for row 0 and confirm the zone and label clear while row 1 keeps Paris. A second test should reach the button by keyboard and check what a screen reader hears.